Every editor control builds both split views at construction, even though few sessions ever split. Each editor, meaning the text's and the code library's, pays for the hidden lower view on every start. The lower view should only exist once splitting is allowed. When it appears, it should look and behave exactly like the upper one.

Right now the constructor makes two QsciScintilla views in the splitter. It gives them one shared document, runs setUpView and wire on both, and hides the second. Every setter then loops over d->views: tab size, wrap, whitespace, font, line numbers, join marks and released keys. I'll make views[0] eagerly and leave views[1] null until setSplitterAllowed(true) asks for it through a lazy lowerView(). Every loop then goes over a made() span, which covers one or two views depending on whether views[1] exists. Batch takes that span in place of the fixed array, and the destructor unhooks only the views that were made.

The tricky part is state that was set before the lower view existed. Wrap, whitespace, line number labels and join marks live in Impl fields, so lowerView can reapply them. Released keys, though, were only a local set inside releaseKeys. I'll keep them in a member and factor out releaseKeysOf so the lower view gets the same bindings stripped. If a load is in progress, the mod event mask has to be zeroed on the new view too. The view should be hidden before it is added to the splitter so it never flashes. A test should set tab size, wrap, whitespace, line numbers, font and colours first, then split, and check that both views report the same settings. The old lowerView test helper that searched the children goes away.